The tests still reach the mixer state through a separate state member on the application context. The mirrored mixer state is now owned by the context's model and exposed as Mirror(). The end-to-end fixture's refetch helper needs to clear the EQ bands in that mirror, so a full refetch is what actually fills them back in.

RefetchState first drains pending work. It then zeroes every strip's peqBands and every bus's geqBands in context.state, connects the link and waits for stateReplyApplied. The zeroing exists so that after the reply the test can see the values came from the mixer and were not left over locally. Now that the model owns the mirrored state, that clearing has to hit context.model.Mirror(), the object the reply writes into and the pages read. Otherwise the check proves nothing, or fails to compile if the old member is gone.

I'm going through Mirror() directly and not keeping a reference member like the page fixture does. This helper touches the state only here, so a reference member isn't worth it. The loops stay the same: fill each band array with default PeqBand and GeqBand values. The EQ test that calls RefetchState already reads context.model.Mirror() after the refetch, so its assertions should keep pinning down that the dragged freq and the gains come back for channels 2 and 5.